Loading an identifier graph reads and unpacks every entry in the graph file, even though a sync usually looks up only a few hundred entries out of many thousand. Large graphs are therefore slow to load and hold every entry's bytes in memory. The goal is for a graph the last run wrote to load with its entries still in the file. Each entry's hmUid and nativeId, and the fact that it is not an unconfirmed add, should be answered right away. Its other pairs and bytes should be read from the file once, on first need. The graph must answer exactly what the fully read graph answers.

Today HMIdentifierGraphEntry is just a QByteArray of packed pairs. Copying an entry copies that pointer, `isSharedWith` compares the arrays with `QByteArray::isSharedWith`, and `operator==` compares the bytes. Every accessor reads `m_bytes` directly: `toMap`, `withPair`, `value`, `contains` and the `utf8TextOf` variants. For an entry to exist before its bytes are read, it needs a second state alongside `m_bytes`. I'll add `m_file`, a shared pointer to a record of where the entry lies, and leave `m_bytes` empty in that state. Copies of a left entry share that one record, so whichever copy asks first fills in the bytes for all of them.

The record holds what a scan of the file finds cheaply: the source, the list element, the position, and `hmUid` and `nativeId` as optional views into the file's bytes. It also holds a `std::once_flag` and a mutable `QByteArray` for the bytes once read. I'll use `call_once` rather than a plain "if empty, read" check because copies of one entry can be asked from different threads, and the read must happen exactly once. The source is an abstract `FileSource` with `entryAt`. That keeps the entry type free of archive details: the archive reader is what knows how to read one element on its own. The shared pointer must keep both the source and the file's bytes alive, because the scanned views point into them. So the record's ownership has to be shared with the source.

The fast accessors are the point of the change. `utf8TextOf(WellKnownKey)` on a left entry returns the scanned view without reading anything. `UnconfirmedAdd` yields nullopt, so the scan may only leave an entry in the file when it found no such key. That condition lives in the archive's `scanEntry`, and I still need to check that it holds there. Everything else goes through `packed()`, which reads first. `textOf` and `isUnconfirmedAdd` need the same short path and must give the same answers a full read would. That includes a missing key and a non-ASCII identifier, which probably the scan must refuse to leave in the file.

Identity needs care. `isSharedWith` is how unchanged entries are told apart cheaply. For left entries it must compare the records and never read. A left entry and a read-whole entry are never shared, even when their bytes match, and that is fine: it only loses a shortcut. Callers that key tables on the shared bytes pointer need a stable key, so I'll add `identity()`, which returns the record pointer or `constData()`. `operator==` switches to `packed()`, so equality may trigger a read, and that is acceptable.

On the archive side, `read` takes an optional shared `LeftEntries` source, which it sets at the start of the read and resets once the entries are read. `entryAt` becomes public so the source can read one element again with fresh budgets. The profile manager's loading path probably needs to pass that source when the file is one the last run wrote unchanged, which the journal and summary presumably decide. I still need to look at that.

The test should load a profile written by the previous run, with entries of every shape: nested values, dates, data, non-ASCII and missing identifiers, and unconfirmed adds. It should check that the lazily loaded graph answers every lookup, map and equality exactly as the fully read one does. It should also check that copies share identity and a single read, and that edits through `withValue` produce ordinary entries.